Several tests arrange the grid into groups by its first column, the way the window does after a scan, and each one repeats the same two-line call to the column-move handler by hand. That copy also appears in tests that only have a bare form, not a grid fixture. I want one shared way to do this that any test with a form can call, so the step reads the same everywhere and changes in one place.

Right now GridFixture has an arrange() member. It sets an int32_t position to 0 and calls vsFlexGrid1_AfterMoveColumn on its own form with column 0. Because it is a member, it only reaches the fixture's form. Tests that get their form elsewhere, such as a window's form(), keep writing the same two lines inline. The statistics test builds its own MainForm and does the same.

I'll make a free inline function in the th::test namespace that takes a MainForm& and does exactly that call. The fixture's arrange() will forward to it, so existing callers keep working. I'm not putting this on the window fixture because it only needs a form, and a plain function covers both cases. The behaviour must not change: position still starts at 0 and the moved column is still 0. Then I'll switch the inline copies in the colour-folding tests to the shared function. I'll also move the statistics test onto GridFixture and its arrange(). Its expected figures should come out unchanged.